During fast downloads every received network chunk becomes its own progress message to the window. At high speeds this floods the UI's message queue. Progress updates should reach the window at a bounded rate however fast data arrives, and no received bytes should be lost from the totals.

Today the job's OnReceived posts a progress record for every chunk the socket reports, so the message rate grows with throughput. I am changing the job so that it gathers received bytes and posts them at most once per interval. That leaves bytes pending when a reply ends between posts. Those leftovers have to be flushed when the transfer finishes. In Fetch I call job.FlushReceived() right after StatArticle or FetchArticle returns, and I do it before acting on a failure. I keep the results in locals so the early return still comes after the flush. If I flushed only on success, a failed fetch would drop bytes that really were received.

Throttling on a timer in the observer is simpler than having the socket layer batch its reports. The flush splits counts larger than UINT32_MAX, because PostProgress takes 32-bit values. A test should drive many chunks quickly, flush, and then check two things: the summed bytes match exactly, and the number of messages stays small.